When the detail sheet opens over the window, the window behind it stays dimmed but is still in reach of assistive tools. Focus lands on the host widget itself, not on anything in the sheet. A screen reader user is not told that a sheet with a title has come up and does not start on a real control. When the sheet's content is swapped for another, focus in the old sheet can also drift to the page behind. The sheet should act as a true modal dialog: the window behind out of reach while it is open, focus starting on its first control, and the window back in reach before focus returns on close.

Right now `SheetHost::follow()` shows and raises itself and then calls a bare `setFocus()`, so the host widget takes focus and nothing in the sheet is named. The dimming is only visual. The rest of the window is still in the accessibility tree and open to tools. When the wanted sheet changes id, I delete `m_sheet` while it may hold focus. Qt then moves focus along the tab chain, which can be a control behind the sheet.

I'll hold a `ModalCover` in a `QPointer`, built the first time the sheet shows and deleted when the store says no sheet. The delete comes before `giveFocusBack()`, so the window is back in reach by the time focus lands on the opener and tools announce it. `BrowserSignInSheet` gets the same cover for the same reason. Before deleting an outgoing sheet that holds focus, I park focus on the host with `Qt::OtherFocusReason`. Focus then waits there instead of running off. After that, `focusFirstControl()` moves focus to the first of the sheet's `focusableControls()`, falling back to the host if that list is empty. I only refocus when the sheet is newly created or focus has left the host. A plain re-follow of the same sheet must not yank focus off whatever control the user is on. `VeskDetailSheet` also needs to present itself as a dialog named after its title, and the header comment should say focus starts on the first control.

The detail sheet test should pin down that focus starts on `controls.at(0)`, the close button. From there, tabbing through each control in turn should keep focus inside the sheet the whole way round and back.